Several distribution members, including the uniform-plus-geometric one (number 37), each compute their expected class frequencies with their own hand-written loop. Every copy walks the classes, fills NP, keeps a running sum and then sets the rest class. This boilerplate is repeated from member to member and is easy to get subtly wrong, for example in how the running sum starts or which index feeds the recursion. I want each member to state only its per-class formula and leave the shared walk-and-sum to common code. The numbers must not change.

Today ErwartungswerteBerechnen for member 37 takes L from in.stat.n and N from in.stat.summe. It runs i from 0 up to, but not including, L. If i is below m, it sets NP[i] to N(1 − a^(i+1))/m. If i equals m, it sets N(1 − a^m)·a/m. Above m, it multiplies NP[i−1] by a. It adds each term to a Summe and finally calls RestklasseSetzen(NP, L, N, summe). Members 30, 47 and 48 repeat the same skeleton with other formulas, and some, such as the queueing one, use normalised terms instead. The duplication is the problem, not the maths.

I am moving the loop into a shared helper that receives NP, the class count and N, plus a callback. The callback gets the class index and the previous value and returns the new class value. The helper does the summing and the rest-class step. With that, member 37's body shrinks to three return statements.

I prefer a callback that receives the previous value over letting it read NP[i−1] itself. That keeps the recursion explicit and stops each member from indexing the array. In member 37 the recursive branch runs only for i > m, so for a non-negative m it never asks for a predecessor at i = 0. I still need to check what the helper passes there, in case m is negative.

While I am in the file, I am dropping the one-line alias of in.f in SchaetzwerteBerechnen and using in.f directly. I am also reformatting the kM037UniformGeometric initializer; the fields stay the same. The other members get the same treatment in step.

A test should pin down that NP and the rest class come out bit-identical to the old loop for several values of a and m, including m = 0. It should also cover L = 0 and an L that ends before or after m.